Sale validation is looser than the counter screen. A non-owner can ring up a sale on a branch that is not their own. A sale can name as seller any active user of the company, even one the branch's seller list would never offer, and that credits commission to the wrong person. A customer can pick up an order at any branch of the company, even one that does not handle pickups. Sale checks need to follow the same branch rules as the counter: staff stay in their own branch, sellers come from that branch's list, and pickup goes only to branches that accept it.

Today check_sale_request checks only that the branch sells at the counter (require_counter_branch). For the seller it checks that the user is active and belongs to the company. In check_delivery, a pickup branch passes if company_branch finds it in the company. None of these checks looks at who the caller is. The sellers endpoint already filters users with a query that keeps owners and people whose default_branch_id matches the branch. The sale check keeps no copy of that rule, so the two can drift apart. The branches table has an is_pickup_location flag, and nothing reads it here.

I'll move the seller rule into CompanyScope as a single SQL fragment. Both branch_sellers (for the list) and is_branch_seller (for validation) will use it, so the counter and the server reject exactly the same people. I'll also add require_branch_for_caller. Owners pass. Everyone else must have a default branch, and it must equal the requested one, otherwise the call returns 403 with a message about asking an administrator. check_sale_request calls it first, before the counter-branch check. The sellers route switches to it as well. For pickup I'll replace the company_branch call with one scalar read of is_pickup_location, scoped to the company. A missing row keeps the existing "not this company" error. A zero gives a new message that points to Configuración → Sucursales. This means a single read and no second helper. The branches listing should also return is_pickup_location so the UI can filter and the user can toggle it.

Edge cases. An owner can sell anywhere and can be named seller at any branch. A non-owner with no default branch is refused outright. A seller who was moved to another branch no longer validates at the old one. Tests should pin each of these: a non-owner sale at a foreign branch gets 403, a seller from another branch gets a field error on seller_id, and a non-pickup branch is rejected. Seed data probably needs exactly one pickup branch so the demo flows still work.